Freehand mode can be switched on, but clicking on the canvas does nothing. A left click should add a vertex to the active table, and moving the mouse should draw a rubber band to the last point. Holding Shift should offer a length box where a typed length lays off the next vertex. Without this, freehand drawing is unusable.

Right now CanvasMouse::press only records pressX, pressY and pressMult on the SectionView. It ignores the button and the modifiers entirely. move reports the status text and, for dragged buttons, pans or zooms, but nothing reaches the freehand session. So the window side has no way to learn about freehand clicks. I will give CanvasMouse two signals that carry the world position and the modifierBits value. The press signal fires only for a left button while view.freeHandCheck is set. The move signal fires on every move while it is set, with any buttons.

I am adding signals instead of having the mouse call into the session directly. CanvasMouse already talks to the window through signals such as editRequested and endFreehandRequested, and WindowEditing reaches the active table and holds the length box. Passing the raw modifier bits lets the handler decide what they mean: Shift alone shows the box, and Ctrl states only redraw. The header comment needs updating to say this. A test should click near grid points and check that snapped rows are added. It should also check that a Shift move shows the length box, that Enter adds a vertex at the typed length, and that a plain move hides the box again.